Headless game tests can inherit platform state left by earlier tests. One example is a changed virtual clock step, which makes a test's outcome depend on test order. Each game test should start from a fresh headless platform and leave no such state behind, as the screen tests now do.

HeadlessGameTest starts a game over a tree written into a fresh temp folder and tears it down through ShutdownGame(). Nothing in this fixture resets headless backend state such as the virtual clock step. Some other test may have called plat::headless::SetClockStep and left it changed. Then the timing here depends on which tests ran first. The screen fixture used to select the backend and reset window and display state by hand in SetUp. Repeating that per fixture drifts, so I'd rather hold one shared FreshHeadlessPlatform member from headless_platform.h. Its job is to set up a fresh platform and put the clock step back afterwards, now that ClockStep() can read it.

Member order matters. The platform member sits before temp, so it is constructed before the temp folder and destroyed after it. ShutdownGame() in TearDown runs before either member is destroyed. The game's own shutdown still ends the game, as the class comment will say. The player and enemy fixtures get the same member. A test should pin that a clock step set in one test is gone in the next.